When the handshake finds the phone left in text mode for messages, reading SMS already yields no PDU and the user is told why. Sending or storing a message still hands the phone a PDU, which it takes as the text of a message to the number announced before it. Neither sending nor storing should reach the phone in that state, and each refusal should tell the user why.

Today the handshake test for character sets already checks that, with a phone in text mode (the case warned with Msg(920)), LeggiTuttiSMS reads nothing and Telefono.SMS[1].Testo stays empty. Nothing stops InviaSMSPDU or ScriviSMS, though. In text mode an AT+CMGS or AT+CMGW takes its parameter as a destination number, so the announced length, 140 for instance, becomes the number and the hex PDU becomes the message text. The handshake already knows the mode, so it should record it in a flag such as TelefonoInModoTesto, cleared on connect. InviaSMSPDU and ScriviSMS should check that flag, send no command and return false with a Msg(915) box. Guarding at those two entry points does not cover every caller. The compose-dialog paths, sending to a distribution list, and deleting the message a rewrite would replace probably need their own checks, so that nothing is deleted before a write that never happens.

In this test I extend the same data-driven case. After the read, I clear the command log and call InviaSMSPDU and ScriviSMS with StatoNonInviato. In PDU mode both must return true and log two AT+CMGS/CMGW commands. In text mode both must return false, log none, and raise exactly two Msg(915) boxes. That needs the invio.h include.